Two test files each define their own identical helper that redirects the library's debug trace to a temporary file for one scope and reads it back. Only the file-name prefix differs. Both copies should be replaced by one shared helper, so that fixes and changes happen in a single place.

Right now the net-factory/trace test file and the KP status test file each declare a local TraceCapture class. Each copy makes a temp file with mkstemp, sets DOVA_TRACE to it, and calls os::traceReset(). On destruction it unsets the variable, resets again and removes the file. text() reads the file back. The only difference is the "/tmp/dova-net-trace-" versus "/tmp/dova-status-trace-" prefix. Both test files probably already include net_test_support.h, so that shared support header and its source file are the natural home. I'll declare the class in the header and define it in the source, which then needs os_trace_sink.h and <sstream>. I'm not keeping it inline in the header, because that would pull the trace-sink and stream headers into every test.

A single prefix, "dova-net-trace", is enough, since mkstemp already keeps the names unique. I'll delete copy and assignment, because a copy's destructor would unset the variable and delete the file twice. Then I remove both local classes.

The existing trace tests should still pass unchanged. They pin down that the captured text matches, and that the environment variable and trace state are reset afterwards.